The optimizer sources carry lines well past the column width the rest of the codebase keeps to, probably 100 columns. Signatures, error returns and brace-initialised results run to roughly 110–120 characters. That makes side-by-side review awkward and leaves these files out of step with the formatter everyone else runs. Running the formatter over them later would bury real edits under unrelated whitespace churn. The wanted outcome is that these files, this one among them, fit the narrower width and read like the rest of the project, with no change in behaviour.

The file is already correct in substance. `canonical_rank` finds a dtype's position in `ir::dtypes::kAll`. `ConstantDtypes::record` and `record_complex` keep the least dtype per key. `Stripper` maps each DAG node to an entry and returns a `StrippedExpr` built from the expression, the types and the output's entry. `operand` reports a "missing ... mapping" `invalid_expr`. The `Call` translation rejects anything without exactly one argument as `unsupported_call`. The only problem is layout. Several of these statements have lines that overflow the narrower limit: the `find`-minus-`begin` expression, the one-line `record` body, the `StrippedExpr` return, and both `std::unexpected` error returns.

I want the wrapping to be exactly what the formatter produces at the narrower width, not hand-tuned. That way a later formatter run leaves these files untouched. So the `record` body goes onto its own lines, the `static_cast` argument breaks after the open parenthesis, and the `StrippedExpr` initialiser continues aligned under its opening brace. The `std::unexpected(...)` calls break after the open parenthesis with a continuation indent. I keep every token and the order of evaluation as it is. That matters most around the `std::find(...) - std::begin(...)` subtraction inside the cast, which must still be computed as one expression. The same treatment belongs in the neighbouring optimizer files, so the module ends up uniformly formatted rather than half-converted. That covers the saturate-and-extract driver, the restorer and its header, the error type, and the `MathLang` header.

Since nothing semantic moves, no new test is needed. The existing optimizer and restore tests should pass unchanged, and that is what confirms nothing slipped. If the project runs a formatting check, it is what pins this down: it should report these files clean at the narrower width. I still need to look for any other file in the module that exceeds the limit.